The `info` command only reports package structure. It lists each Doc_N folder, the page folders it finds under Pages and the signature folders. It does not say what a reader actually loads from the document. Broken page XML, objects that get discarded and font embedding all go unnoticed. Counts can also disagree with Document.xml. I want `info` and `info --json` to describe the loaded document: page count, each page's size in millimetres, templates, fonts with family and embedded status, media, outline entries, dropped objects and page load errors. The JSON must stay valid even when names contain control bytes or invalid UTF-8.

Today `info` walks the unpacked package and reports what the directory tree looks like. For each document folder it collects the `Pages/Page_N` folders, sorted numerically so that `Page_10` comes after `Page_2`. It also collects the `Signs/Sign_N` folders. Both outputs are built from that: the text line "文档 Doc_0：4 页，1 个签章" and the JSON `documents` array of folder paths. The result is a file listing, not a description of the document. An empty `Page_10` directory counts as a page. A page whose Content.xml does not parse looks just as healthy as a good one. Fonts, templates, media and outlines are not mentioned at all.

So the command should run the real loader and report its result. I want the JSON to be flat: `file`, `pages`, `pageSizes`, `templates`, `fonts`, `media`, `outline`, `dropped` and `pageErrors`. Pages come from the Document.xml page list, not from folders. Each size is the effective physical box as a `[width,height]` pair. A page with its own PhysicalBox, such as `0 0 100 50.5`, reports that box. Other pages probably fall back to the document default, which the test fixture gives as 210×297. That includes a page whose content is `<broken`. The broken page still counts toward `pages`, but it also adds to `pageErrors` rather than failing the command. `outline` counts every OutlineElem, nested ones included, so one element with a child gives 2. `dropped` counts objects the loader discards. I expect a PathObject without an ID to be the case that gives 1 in my fixture, though I need to confirm the exact rule in the loader. Fonts come from both PublicRes and DocumentRes. Each font reports its id and a family that falls back to FontName when FamilyName is missing. `embedded` is true when a FontFile is present. The text output carries the same facts in Chinese, for example "页数：3" and "第2页：100 × 50.5 毫米".

For writing the JSON I keep using `JsonWriter` and do not hand-build strings, because its quoting already handles control characters and invalid UTF-8. I only need one addition. `pageSizes` is an array of two-number arrays, and the numbers must print as `210` and `50.5`, not with fixed decimals. I plan a `Raw` method that calls `Separate()` and appends already-formatted JSON. That avoids widening the writer's API with nested arrays and number formatting it probably lacks. I format each size pair myself and insert it raw.

The hostile-name test has to move. Page folder names no longer appear in the output. The untrusted text that now reaches the output is font names from resource XML. So the new test puts `x\x01\xff` in a FamilyName and expects `\u0001` followed by U+FFFD. The main fixture also uses a FontName containing an entity-decoded quote and a backslash, so escaping is covered for values after XML decoding too.

Other consumers of the old `documents`/`folder` shape need a look before I drop it. The corpus loop currently searches for `"folder":"Doc_0"`. I am changing it to assert two things for every corpus file: that `"pages":0,` does not appear, and that the output contains `"dropped":0,"pageErrors":0}`. This is a stronger check that real files load completely. It also fixes the key order, so `dropped` and `pageErrors` must be the last two fields.

The tests should pin the entire JSON string for the rich fixture. That covers page count, inherited versus explicit sizes, the template count, font order, embedded flags, the media count, the nested outline count and both error counters. The text run only needs the two headline lines. Both runs must still leave the temporary folder empty afterwards. The non-OFD rejection test should stay as it is.